When the log file name changes while the encoder's three header packets are still arriving, the Ogg logger switches files at once. The file it leaves holds only part of the headers, and no player opens it. The name change should instead wait until the last header packet is in, so every file is a whole, playable stream. The threaded test that switches names from the UI thread should also stop depending on wall-clock timing. It should switch at fixed points in the stream and check that the first file opens.

Right now, TALOggLogger::SinkDispatch takes the lock and switches whenever FAudioStarted is set and FCurrentFileName differs from FFileName. It records the new current name, queues a TSLInternalStopOperation and asks the encoder upstream to restart. Nothing checks where in the stream that message falls. The Vorbis compressor sends its three header packets as three separate blocks. A name set after the first block therefore cuts the file there, and it keeps an incomplete header set. The header comment promises that every file is a whole stream, and that promise breaks in this case.

The writer already keeps the stream's header packets in FHeaders so that late-enabled files can start with them, which gives me a cheap way to tell where the stream is. If FHeaders is non-empty but holds fewer than three entries, we are between header packets. In that case I skip the switch. FFileName still differs from FCurrentFileName, so the check passes again on the next message, and the switch happens on the first one after the third header. I considered moving the gate into SetFileName, but the setter runs on the UI thread and doesn't know where the stream stands. Another option was to repair the old file afterwards, and that would be far more involved. Gating at the single place where the switch is decided keeps the fix local.

Edge cases. When FHeaders is empty, nothing has been kept yet, so the switch goes ahead as before. Once it holds three, normal switching resumes. The change only postpones a switch; it never drops one, because the differing names keep it pending. I'll add a sentence to the header comment saying that a new FileName set between a stream's header packets waits for the last of them.

For a direct test, I run a TALScriptedSource through a TALVorbisCompressor into a TALPacketSink to capture real packets. Then I replay the byte stream through a TBlockSource into a fresh TALOggLogger. I cut the stream right after the first packet, which is sizeof(TALOggPacketHeader) plus that packet's length. I set the name "second.ogg" in the gap and send the rest. first.ogg must open, end with EOS and hold all 4096 frames. In this test the remaining headers and all the audio go in one block, and the stop follows directly after it. So everything probably lands in the first file, which is what the test expects.

The existing SwitchesFromTheUiThreadWhileAnotherThreadSends test switches names every 20 ms of wall time. Whether any switch lands mid-stream, or mid-headers, depends on scheduling, so it may not exercise switching at all, or it may fail at random. I'll replace the timing with a handshake. After buffer i, when (i + 40) is a multiple of 50 and n = (i + 40) / 50 is at most kNames, the sender sets asked to n. It then yields until named reaches n. The main loop pumps, and whenever named < asked it sets the next name and bumps named. That way the restarts run on the UI thread while the sender carries on.

The assertions are that all kNames switches happened and that every non-empty file opens and ends with EOS. f0.ogg must also open explicitly, because it now always receives the start of the stream. Raised() must stay empty.